When the audio output is paused while the audio task is holding a block it took before the pause, the write of that block waits about a second. Then the block is dropped and the DirectSound buffer is reset, so the sound already queued before the pause is lost too. A paused buffer is full by design and is not a stuck device. The wanted behaviour is that the waiting block stays until the output restarts, the queued sound is kept, and every byte written is eventually played. The DirectSound output tests should reflect this.

Today a write into a full, paused DirectSound buffer gives up after roughly a second. The existing test, AFullPausedBufferDropsTheBlockAfterASecond, pins exactly that. It fills half the 8000-byte buffer, pauses, and keeps writing until one write has waited at least 500 ms. It then expects that wait to lie between 950 and 1600 ms, AudioOutIsDrained to report 1, and FreeSpace to be back at 8000, meaning the buffer was started afresh. After a restart only newly timed sound may reach the clock. The output is meant to treat the paused, full buffer as a stalled device and throw away both the block and what was queued before it. That is the wrong call. A pause stops consumption on purpose. The block the audio task took before the pause belongs to the stream, and dropping it with the half second before it loses audible sound on every pause that races a write.

The test should now assert the opposite. It opens at 8000 Hz mono and writes 0.25 s so playing starts, then pauses. On a separate thread it writes 0.6 s, which is more than the paused buffer has room for. After sleeping 1300 ms, comfortably past the old one-second give-up, the write must still be blocked and AudioOutIsDrained must report 0, because nothing was dropped. Then AudioOutRestart lets the thread finish. After the output is played out and closed, the recording clock's byte count must equal BytesWritten. That single equality is the strongest statement: every byte written, before and after the pause, played. I use a std::atomic<bool> for the done flag because it is read across threads, hence the atomic include.

The Played helper needs a change as well. It currently resets m_Out right away, trusting close to let queued sound play out. With the block now sitting in a restarted buffer, I'd rather wait explicitly for AudioOutIsDrained to become nonzero, using the shared WaitUntil support with a 5000 ms bound, before the reset. That way the byte count reflects everything played and not a race with close. It is guarded by m_Out being non-null, since some tests may have closed it already. This is probably also what lets the earlier speed test's byte equality stay reliable.

The production side lives in other files, and I'll keep it consistent with what the generic output tests expect. With AudioOutPause and AudioOutPauseDropping alike, a writer waits past 1300 ms and the device sees no flush. The writer also waits for room without holding the output's lock, so volume, speed, pause, restart and close calls are not blocked by it. Close must end the wait promptly. For this file that means the DS-specific wait must no longer time out and reset the ring while paused. Whether a truly stuck, unpaused device still has some bound is something I still need to check in the output code.

Edge cases for the test: the 1300 ms sleep makes it slow but deliberately beyond the old threshold. Joining the task thread before Played guarantees the write completed. If restart failed to wake the writer, join would hang, so the drained wait's bound is only on play-out.